Reading the sales history currently labels every sale line with its product name and unit while the database connection is still held. The connection stays busy for that per-row work, and the next read waits behind it. Reading lines should only query the rows. Labelling should happen after the connection is free, so large histories stop holding up other database work. The results must stay the same.

Right now readSaleLines takes the ProductLabels and runs labelSaleLine over every row before it returns. Every caller inside database.run therefore labels while it holds the connection. For readSaleHistory this matters most. It already reads the labels, the sales and the lines in one run, and then also labels every line and calls linesBySale in that same closure. I want readSaleLines to do only the query. The name and unit columns are still reserved in the SELECT, so labelling can fill them in later. Its signature drops the labels, and the header comment should say the lines are to be labelled with labelSaleLine.

Callers then label for themselves. saleItemsOfBranch is small, so it reads the labels and labels each line in the loop that groups lines by sale. readSaleHistory moves the raw lines out through a captured reference and labels them after the run. It splits the labelling across inParallelSlices, which is fine because each slice touches disjoint rows and only reads read.labels. It then does linesBySale off-thread. The tests that call readSaleLines need the new signature. The selection test should label the chosen lines itself and still compare equal to linesOf. It should keep covering a line whose product is missing, which should get an empty unit. The ordering test only looks at the order, so it can skip labelling.